Programs started as background jobs cannot be given a chosen OpenMP thread count, unlike the blocking run, which already accepts one. Tests that launch a job and then wait for it need to choose how many threads the program uses, so both paths should behave alike.

The blocking helper, runProgram, already takes an ompThreads argument. The job-starting counterpart, startProgramJob, takes only the working directory, the answers, a PATH prefix and a hangup flag. Its comment says it starts the program "as runProgram" does, but there is no way to pass a thread count. A caller that needs a job started with a chosen number of OpenMP threads has nothing to pass.

I will add a trailing int ompThreads parameter with a default of 2. Putting it last with a default means existing calls keep compiling. I expect 2 matches the value startProgramJob probably fixes today, and I need to check that, so default behaviour does not change. Changing runProgram to forward through this path is another option, but it is a larger change. The implementation has to set OMP_NUM_THREADS in the child from this value, and it should probably share that code with runProgram. A test should start a job with a non-default count and check that the child's environment reports that count.